Showing a windowed DirectDraw primary now copies each frame twice: once into the window's client pixels and again when they are presented. For primaries already in 32-bit XRGB, the frame should be presented from the surface's own memory with a single copy. GDI drawing on the window afterwards must still start from what the primary showed, and the window's pixels must match what the host displays.

Today ShowPrimary always goes through window_system::DrawClientPixels. The callback wraps the client buffer in a pixels::View and copies the primary's client area into it, and only then is the buffer presented. So every frame is copied twice. When the primary already uses the client's own layout, which is XRGB8888 with a positive pitch, the middle copy buys nothing. I plan to try window_system::ShowClientFromDisplay first, passing the primary's origin, width, height and pitch. It presents straight from the surface, which is the single copy a GDI blit into the window would make. If it declines, or the layout or pitch doesn't fit, the existing DrawClientPixels path still runs.

The catch is that the window's clientPixels go stale. The window system has to remember that the host holds the current contents and pull them back lazily. The host's CopyLastFrame and window_system's SizeClientPixels, used in FillClientRect and ClientPixels, probably do this, though the GDI paths still need a look. The test should check three things: SetDIBitsToDevice after a shown primary keeps the primary's pixels, a later FillClientRect shows the whole client area again, and ClientPixels equals the last presented frame.